The startup messages are hard-coded French literals: "game already running", "no lock file could be created", "settings could not be saved" and "settings file unreadable, set aside or left as is". Qt's translation tools cannot extract them, so no other language can be shipped for them, even though other dialogs in the program are being made translatable too. These messages should be marked for translation under the intro form's context. When no translation is loaded, every message must read exactly as it does today, including line breaks and the inserted file paths.

In `frmIntro::start()` and `frmIntro::setAsideUnreadableSettings()`, every text given to `m_context.dialogs.message` is built from `QStringLiteral` pieces. The messages are the single-instance lock being held by another instance, the lock being unavailable, the settings failing to save, and the settings file being unreadable. `setAsideUnreadableSettings` also picks one of two sentences depending on whether `settings.setAsideUnreadable()` returns an empty path. Literals like these are invisible to lupdate and never go through a translator, so these dialogs stay French whatever translation is installed.

The change is to mark each literal for translation. Other dialogs are getting the same treatment with `QCoreApplication::translate` and an explicit context string, for example "frmStatistiques", "frmHistorique" and "DocumentPrinter". Some of those uses sit in anonymous-namespace helpers and member initialisers, and the printer class may not be a QObject. Here the code is inside member functions of `frmIntro`, so plain `tr()` is shorter and gives the same "frmIntro" context. That is only true if the class carries the Q_OBJECT macro, which I still need to confirm in the header. Without it, `tr` would use the base class's context and the strings would be filed under the wrong name. I keep the source texts byte for byte, including the accents and the leading or trailing "\n", so nothing changes when no translator is loaded. Qt 6 reads `tr` source text as UTF-8, so the non-ASCII characters are fine.

I am deliberately keeping the concatenation shape: fragment, then native-separator path, then fragment. Converting to `%1` placeholders with `arg()` would be friendlier for translators, but it would change the source strings and widen this step. The cost is that translators see split sentences. In the lock-held case `AppTitle` stays as it is, and `Timer1.stop()` and the return values do not change. Besides the shorter `tr()` calls and their re-indented continuation lines, only the reformatted ternary in `setAsideUnreadableSettings` moves visually.

Nothing else has to change for the calls themselves. The .ts files will need regenerating so the new "frmIntro" entries appear. A test should pin down that, with no translator installed, each dialog's text equals the old literal text with the path inserted. It should cover both branches of `setAsideUnreadableSettings` (empty and non-empty `kept`) and the save-failure message. It can do this by capturing what a fake `UserDialogs` receives.